The game test that waits for the tutorial hint and then closes it is flaky. It clicks the hint's continue button once, as soon as the hint first appears on screen. If the hint is still opening, that click is ignored, the hint stays up, and the test fails with "the tutorial did not close." The test should close the hint reliably, however long the panel takes to finish opening. A real tutorial that never closes should still be reported as a failure.

Right now the tutorial step waits until HintCorner finds the panel on a screen capture. It then calls CloseHint, which works out where the continue button is from the ArrowHintDialog data (the ID_CONTINUE centre, offset by the panel's corner minus the ID_PANEL origin) and clicks it once. After that the step only watches for the hint to disappear and the full field to show. The trouble is that HintCorner can find the panel before the panel accepts input, probably while it is still animating in. The single click is then lost, and nothing ever clicks again.

I want to keep the position calculation and change only the clicking. So I am splitting the button lookup out of CloseHint into its own function that returns an optional point and returns nothing when no hint is on screen. CloseHint stays as a thin wrapper for any other callers. The tutorial step computes the point once and gives it to ClickUntil together with a "gone" predicate: no hint corner, and field.ShowsFullField true. That clicks repeatedly until the hint is really closed. Computing the point once is fine because the panel's corner should not move while it opens, though I am trusting HintCorner to be stable there. When ClickUntil succeeds I still run Await on the same predicate, so the step ends up with a screen capture. When it fails, the step returns nothing and the existing "did not close" expectation fires.

Edge cases: if no hint ever shows, the step keeps its early exit after "no tutorial". Extra clicks after the hint closes could land on the field, but stopping on the "gone" predicate should keep that to a minimum. The test should check that the tutorial closes even when the first click lands too early.